Clipped bitmap fills look wrong when a shape lands between pixels. A picture drawn 1:1 but moved by a fraction of a pixel should have soft edges, with its outermost pixels sharing in the background, exactly as a plain colour fill's edges do, whatever the clipped fill type or movie version. A smoothed clipped fill in a version 8 or later movie should also blend neighbouring picture pixels at such offsets, while unsmoothed fills, and every fill in older movies, keep showing only the picture's own colours. Today these cases are not handled as described, and fractional positions are common in real movies.

The existing smoothing tests show the rule already in place: before version 8 a clipped bitmap takes the nearest picture pixel whatever the fill type, and only the best quality smooths old movies. What those tests never do is move the shape by a fraction of a device pixel. A clipped bitmap at a whole-pixel position hides two separate questions: whether the shape's outline is antialiased like any other fill, and whether the picture is sampled at the true fractional offset or snapped to the grid. I suspect the bitmap path settles one or both by rounding, so edges come out hard and smoothed fills show no blending, but I still need to confirm where in the renderer that happens.

The behaviour I want has two parts that should not be mixed up. Edge coverage belongs to the shape, so a 0x41 or 0x43 fill in version 6 or 8 should give partly covered border pixels a colour strictly between the background and the picture, as a solid fill would. Sampling inside belongs to the fill: a smoothed fill, type 0x41 at version 8, interpolates between texels at a fractional offset, while 0x43, and 0x41 at version 7, keep nearest-neighbour colours even though their outline is still soft. Treating the whole bitmap as non-antialiased whenever smoothing is off would make old movies and unsmoothed fills look jagged at the edges, which is wrong, so coverage and filtering have to be decided independently in the renderer.

For the test I set up the geometry so the numbers are exact. The stage is 600 by 400 twips, drawn into 30 by 20 pixels, so one pixel is 20 twips, and the 8 by 6 bitmap scaled by 20 fills a 160 by 120 twip rectangle one to one. A translation of 110, 105 twips puts the picture at 5.5, 5.25 pixels, so its outline crosses columns 5 and 13 and rows 5 and 11. I check those border pixels at mid-span points, such as (5,8) and (9,5), require (9,8) to equal the picture colour exactly, and require (4,8) and (14,8) to stay pure background. A flat picture colour keeps the coverage check free of any sampling effects.

For sampling I use a checkerboard of black and white, translated by 105, 105 twips, a quarter pixel each way. Over the interior block of columns 7 to 10 and rows 7 to 9, a nearest-neighbour fill can only produce pure black or pure white, and a filtered one must produce greys. So the smoothed version 8 result must contain some other colour, and pixel (8,8) in particular must lie strictly between black and white in every channel. The 0x43 fill at version 8 and the 0x41 fill at version 7 must keep only the two original colours. Those interior pixels are far enough from the outline that edge coverage cannot pollute them.

I use High quality rather than Best deliberately, since Best is known to smooth old movies and would blur the version 7 case. The strictly-between helper needs every channel of the two reference colours to differ; both colour pairs I chose satisfy that, and I note it in the helper's comment. The movie builder can fail, so the helper expects validity and returns a null image that the test guards with ASSERT_FALSE.

Beyond the test, the renderer's bitmap fill path probably needs to keep the full fractional translation in the texture matrix instead of rounding it. It also needs to leave shape antialiasing on for clipped bitmap fills and pick smooth or nearest texture filtering from the fill type and version alone. I should also check that the repeating variants get the same treatment.